The sources are still wrapped at 80 columns, so short statements break over several lines. The DataFolder test, for example, splits its Touch helper, its Expected path and an EXPECT_EQ. The project wants a wider line limit, around 100 columns, applied the same way everywhere. Reformat the code to that width so it reads more easily and later diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now the formatter wraps at 80 columns. In the DataFolder test that splits three things for no gain: the mkpath-and-open conjunction in Touch, the cleanPath call that builds Expected, and the EXPECT_EQ that compares the relative-name result with the canonical path. Each fits on one line at about 100 columns. The other sources have the same splits: stream chains, default arguments, printf argument lists and initializer rows. This is formatting only, so I will let clang-format lay it out at the wider limit and not hand-edit individual files. That keeps the result reproducible, and it means the formatter configuration probably needs its column limit raised too. I still need to check that.

Nothing about what the code does changes. Touch still creates the parent path before opening for writing, and the short-circuit order stays the same. The test still checks the absolute folder first, then the relative "bin" from a changed current directory, and restores the saved directory afterwards. Lines still too long at the new limit, such as the NewYork bearing check, stay wrapped. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.